Saving a slideshow project writes the script, the page, the column sheet and the two index files one after another. If one write fails, for example on a full disk or an unwritable path, the files written before it are already replaced. The slideshow folder is then left half new and half old. A failed save should change none of its files, so the project stays consistent.

Today BinaryFile_Write writes bytes to a scratch file beside the target, checks it, and renames it over the target, so each single file is either fully replaced or untouched. The save path calls TextFile_Write, ColumnCss_Write and File_CopyReplace in sequence and returns at the first failure. Earlier files stay replaced, and the error message even says "The file keeps its previous content". The cause is that each file commits on its own. I want the scratch-writing part split out of BinaryFile_Write so it can be reused. A new header-level class then stages several files and renames them only once all are written; renames need no disk space. Uncommitted scratch files are unlinked in discard and in the destructor. If a rename fails partway, the remaining ones are discarded and the failing path is reported, so that case is not fully atomic.

In this header I declare the class with copying deleted, and mark add and commit nodiscard. The save code must build all file contents up front, reading the index templates itself. The message becomes "Nothing was changed". The test should put a folder where the PHP page goes and check three things: the script was not created, index.htm is unchanged, and no scratch files are left in the folder.